Layout arithmetic in UI components overflows 32-bit integers when lengths, insets or opacity values are extreme. One example is a huge padding or content size. The sum then wraps into negative or garbage sizes and positions. Preferred sizes and background shape opacity should clamp to the representable range rather than wrap, so layout stays predictable with any style values.

Right now UIComponentWithBG::computePreferredSize adds contentWidth and the left and right insets in plain int32_t, and does the same for the height. paintContent multiplies shapeOpacity by getOpacity() before dividing by 255. Both can exceed int32_t and cause signed overflow, which is undefined behaviour. In practice that gives wrapped sizes or a nonsense opacity passed to the shape's draw. The insets come from getClientInsets, which combines background insets with resolved paddings. Those are user-styled values and may be very large.

I'm fixing this the way the rest of the layout code is moving. The work is done in int64_t and the result goes through saturateLength from ui/LayoutMath.h. The same approach is being applied in UIComponent, Layout and GridLayout, and alignOffset now saturates too. I'm not clamping inputs upstream, because a per-operation saturating sum keeps the valid results exact and only pins the extremes. Three int32 terms fit easily in 64 bits, and so does the opacity product. A test should set insets near INT32_MAX and check that the preferred size saturates and does not go negative. It should also check that a large opacity value does not wrap.